The configurator's main-window text header retypes words that the connection panel, the link layer and the oscillogram viewer also show. "Файл", "Справка", "Выход", "О программе", the error and warning captions, the link-status and read/write failure messages, and some tooltips that only repeat a menu item's wording are each written more than once. If one copy is reworded or a typo is fixed, the same word reads differently in different places. The header's own comment already promises that no text is typed twice. Every shared word should have exactly one spelling, and the user should see exactly the same text as today.

Right now every entry in tirv::tx is its own char array with a literal copy of the text. Some of those literals match, character for character, texts that other headers own. The words both programs show are CaptionError, CaptionWarning, MenuFile, MenuHelp, MiExit, MiAbout, AboutCaption and HelpMissing, and these belong in common/shared_texts.h. LinkUp, LinkDown, ReadFailed, WriteFailed, CaptionRwDevice, NoConnection, TcpThreadFailed and ExchangeAborted repeat the link layer's messages. ModeBootloader, BootloaderWaiting and TipReadLink repeat the connection panel's. A few more only repeat this header's own entries. TipOpenOther matches MenuFileOpen, TipSaveOther matches MenuFileSave, and TipPageLink matches MiLinkSettings. TipPageSetpoints, TipPageIo, TipPageLeds, TipPageWork and TipPageEmergency probably match MiSetpoints, MiIoSettings, MiLeds, MiWorkJournal and MiEmergencyJournal, and I still need to compare those five exactly.

I'll keep every name in tx so no caller has to change. Each duplicate becomes an inline constexpr const auto& bound to the owning constant. A reference to a char array keeps the array type, so sizeof, template deduction and the implicit conversion to QString all behave as before. I could switch to const char* the way the viewer header does, but that would change the type under callers for no benefit. I could also point every caller straight at shared_texts or link_texts, but that touches far more files, and it loses the single place that lists what the main window says. So the header includes common/shared_texts.h, configurator/link/panel_texts.h and configurator/link/texts.h. The link header now pulls in shared_texts itself, and #pragma once keeps the include order harmless.

I only swap a literal when the target's text is byte-for-byte identical, and the leading spaces are the catch here. ModeBootloader begins with one space, BootloaderWaiting with two and ExchangeAborted with one. The old code pads these status-bar fields on purpose, so I have to confirm that panel_texts::kBootloaderMode, panel_texts::kBootloaderWaiting and link_texts::kUserAbortPage carry the same padding. The same goes for the "%1" marks in HelpMissing and TcpThreadFailed. Those marks have to stay "%1" and must not turn into the "%i" the link header mentions. Otherwise QString::arg quietly stops filling them in. Texts that only look alike stay separate. AskGoToBootloader, HelpFile and SettingsFile stay as they are, and so does the viewer's shorter "Ошибка чтения/записи", which differs from CaptionRwDevice.

Declaration order matters for the aliases inside this header. MenuFileOpen and MenuFileSave come before the tooltip section. The Mi* items the page tooltips point at sit in the menu-item section, which also comes earlier. So every reference names something the compiler has already seen. I'll update the top comment to say that the connection panel's and viewer's words come from their own headers.

The same cleanup runs through the other text headers. In viewer_texts, the captions, menu words and the help-missing message now point at shared_texts, and kMenuInfo points at shared_texts::kCaptionInformation. osc_texts does the same for its captions. kNameTooLong leaves viewer_texts, and ViewerWindow::exportImage has to read it as osc_texts::kNameTooLong. I need to check that osc_texts really defines it. It's also worth searching for any place that takes the address of a tx array or expects a distinct object per name, though I don't expect to find one.

A test should pin down that every aliased tx entry still compares equal to its former literal. I'd use std::string_view comparisons in static_asserts or a small unit test, with the padded status texts and the "%1" formats checked explicitly. A second check should confirm that an alias and its source are the same object, for example tx::CaptionError against shared_texts::kCaptionError. That catches someone later turning an alias back into its own copy.